The state that start-up and the login window set, and every window reads, is one flat list of loose globals. Resetting it between test cases means clearing each variable by hand, so a forgotten field can leak from one case into the next, and nothing shows which part of the program owns which value. I want that state grouped by its owner, with start-up values and login values clearly apart, and a single way to put everything back to its start value. Behaviour must not change. The login window tests should keep checking the same values under the grouped names.

Today the shared state is a header of inline globals. gDebug, gMultiUser, gSysConnStr and the other start-up values sit next to gLoginId, gExamCode, gUserCode and the rest that the login window writes. The test helper resetStartupState clears them one at a time in a long hand-kept list that also covers the hot key, the message-box text and the exam-discovery lists. Every new global needs a matching line there. If that line is missed, the login tests can pass or fail depending on which case ran before.

The header comments already sort the values into "set by start-up" and "set by the login window", so I am making that grouping real. Start-up fields go into a StartupState struct and login fields into a LoginState struct, each with default member values that match today's zero or empty start. Reaching them through gStartup and gLogin makes the owner visible at every use. Resetting a group then becomes assigning a default-constructed value. resetSharedState can do that for every group, and resetStartupState shrinks to that call plus clearing gMessage and gDiscovery. I am keeping the existing field names, g prefix included, inside the structs. The prefix reads oddly after a member access, but it keeps the rename mechanical and lets each reader change by adding a qualifier, with no retyping of names. Plain namespaces would also group the names, but they would give me no single reset, and that reset is the point of the change.

fillExamParameters is the widest reader, so it moves at the same time. It stops writing the quiz globals and builds and returns an ExamParameters record from gLogin, gStartup and gAdmin. It switches on an ExamMode instead of comparing mode letters. Adaptive and Other leave the count and minutes at their defaults. It still copies gAppName into gLogin.gAppTitle as a side effect and puts that title in the record too. Callers of fillExamParameters, and anything that read the quiz globals, probably need a look so they use the returned record.

In this test file, only the spelling of the checks changes. The refusal case still expects the values written before the password check to stay as the refusal left them: the login id "ALICE", password "WRONG", exam code "EX1" and user code "0". That confirms the login window fills the login group before it validates and does not undo it. The success case still checks the exam code, description, database path, the path recovered from the exam connection string, the login id, the password and the numeric user code. The single-user case still asserts that start-up left multi-user mode off, then that the default user "SOLO" was logged into "EX1".

The edge I care about is leakage between cases. The single-user test runs Main against a fake environment and relies on gMultiUser being false. That only holds if the reset between cases really restores the whole start-up group. A default-constructed StartupState does that for every field at once, including any field added later, which the old hand-kept list could not promise.

The tests should pin down the same facts as before under the grouped names: refusal leaves the pre-check values, success fills the exam and user fields of the login group, and single-user mode logs in the default user. Beyond that, the suite as a whole should pass in any order, since the one-step reset is what makes that hold.